When a platform floods a session with WebSocket texts such as notifications, play events and download events, every text waits for the HTTP thread with no limit. Gateway memory grows without bound, and one busy session can take a whole pass of the HTTP thread away from every other page's replies and streams. Large platform answers are also turned into replies on the thread that delivers them. A flooding session should cost only a bounded share of its requester's memory, and the oldest excess texts should be dropped and counted. Every page should get its turn on each pass, and heavy conversions should not hold up delivery or page teardown.

Today `send_ws_text` sends at once when it runs on the HTTP thread. From any other thread it wraps the text in an `OutboxEntry` of kind `WsText`, keyed by the session token, and pushes it onto the shared outbox. `drain_outbox` then empties the whole outbox in one go. Nothing limits how many texts a session can pile up there, and none of that memory is charged to anyone. A platform that floods its session therefore grows the outbox freely, and the HTTP thread then spends its pass draining it while other pages' replies and FLV/YUV streams wait.

I don't want to cap the outbox itself. It also carries replies, login replies and session ends, and none of those may be dropped. Texts can be dropped, and the natural owner of their cost is the session. So I am taking `WsText` out of the outbox and giving each session with a notification WebSocket its own `TextQueue` in `texts_`, guarded by `mutex_` next to `ws_map_`. The queue counts its bytes against the requester's `MemoryBudget::Account`. Its destructor releases those bytes, so erasing the queue settles the account; for the same reason the type must not be copyable. `push_text_locked` appends a text and, past `kMaxQueuedTexts` or `kMaxQueuedTextBytes`, drops the oldest texts and counts them both in the queue (for logging) and in `dropped_texts_`. `mutex_` stays a leaf lock. The only calls made while holding it are the account's counters, and the comment on the lock should say so.

Ordering needs care. The HTTP thread may still send at once, but only when nothing is already queued for that session; otherwise the text goes to the back of the queue. A text for a token with no queue goes nowhere, just as today a text with no WebSocket was dropped. Only the first text into an empty queue wakes the thread, because the thread keeps coming back while texts wait. The atomic `waiting_texts_` lets a pass with nothing queued skip the lock. `on_close` has to erase the queue and subtract its count. `end_session_now` should take the remaining texts under the lock and send them before the close, so that events queued before the end still arrive. The queue also has to be created wherever the WebSocket enters `ws_map_`, with the requester's account; that still needs doing.

For fairness, `deliver_texts` sends at most `kTurnTexts` or `kTurnTextBytes` of each session's texts per pass. `drain_outbox` stops after `kTurnReplyBytes`. A single larger text or reply still goes out whole. Both return true when work is left, so `run` should keep its sleep short in that case.

Large answers are the other cost. Above `Handler::kConvertAsideBytes`, a handler whose `converter()` returns a converter should have it run on a `WorkQueue` at niceness `kConversionNice`, reached through the handler context. The conversion is charged to the requester's memory budget and answered with an error when that share has no room. The handler's destructor marks its reply state abandoned, so a leaving page waits for no conversion. The server's destructor must stop `conversions_` after `stop()` and before tearing down, since the jobs reply through the server. `conversions_` also has to be declared before `handlers_`, which refers to it.

Tests should pin down several things. A slow conversion must not block the delivering session thread. A page that leaves mid-conversion must have its handler deleted without waiting. A page that stays must get the converted body. The work queue's done count must reach two across both runs. For texts, a test should check that a flood keeps `queued_texts` within bounds and raises `dropped_texts`, that order is kept across direct and queued sends, and that texts queued before a session end still reach the socket.